The source files no longer match the project's code formatter. Several long statements, including the booking query in the loader for one employee's day, are wrapped differently from what the formatter now produces. The code should be laid out as the formatter wants, without changing behaviour, so a format check passes and later diffs carry no layout noise.

In load_employee_day_bookings, the db::query for one employee's rows is built from the prefetched_booking_columns, the Roster_Booking filter on "Date" and Employee_Id, view_filter() and the ORDER BY rowid. It currently sits with its continuation lines lined up under the opening parenthesis. The formatter's current output probably breaks straight after the parenthesis instead, with the concatenated SQL indented one level further and the "load_employee_day_bookings" name on its own line. I take that layout exactly as the formatter gives it rather than tidying by hand, because a hand-made layout would just be rewritten on the next format run.

Nothing else in the function moves. The query text, its label, the binds of :date and :employee_id, and the exec() call all stay the same, so the SQL and the rows it returns do not change. The same reflow is needed in the other files the formatter touches: test data rows, a QVERIFY2 message, a chained grab() call, and the width settings in roster_frm. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave these files as they are.